The match clock in the Kelvo dialog loses track of when timing actually began, so elapsed time shown on the small and large clock displays can drift or be computed from the wrong reference. The clock should measure elapsed time from the recorded start moment.

Right now OnStart calls StartClock with only the match state and m_records.clock, and RunDisplayTick calls DisplayTick with the match and the same clock. After that it formats m.elapsedSeconds into the small and large clock texts. Both functions only get the match state and the running clock, so elapsed time probably has to be built from that one clock value or from per-tick accumulation. Nothing keeps a fixed reference to when the match started, and that leaves room for drift.

I will keep a separate start reference, m_records.clockStart, in the records. StartClock will set it, and DisplayTick will read it to work out elapsed seconds against a fixed origin. Keeping it next to clock in the records, and passing it in the same way at both call sites, keeps those helpers free of hidden state. The records struct and the StartClock and DisplayTick signatures elsewhere need updating to match. Restarting should overwrite clockStart. A test should check that elapsedSeconds after several ticks matches the time passed since start, not the number of ticks.